Tests that print through the private CUPS queue can read back the words of the resulting PDF and their boxes, but not the size of each page. So they cannot check that a job came out as A4 or Letter, or in landscape, or compare word positions against the printable area of the page. The tests need each page's size in points, as displayed, and they must keep working when the PDF tools are absent.

The test helper header already runs pdftotext with -bbox in mots_pdf and parses each word's page and box with a regular expression. The same output opens every page with a `<page width=... height=...>` element, and the code just skips it. The CUPS tests need the page size to compute the printable area, since zone_imprimable_jet takes a QSizeF and branches on Letter versus A4 and on portrait versus landscape. So I'm adding a small sibling function. It runs the same command and collects width and height from each page element, in order, as a vector of QSizeF.

I'm keeping it separate from mots_pdf rather than changing that function's return type, because its callers expect only words. If pdftotext isn't found, the function returns an empty vector, matching the "empty without pdftotext" convention. Callers then probably skip the test or treat empty as unknown. The sizes are taken as pdftotext reports them, which is probably the rotated, as-shown size. A test should print a known A4 and a landscape job and check the count and the dimensions.